Movies whose codec reorders B-frames lose their pictures at the end in the Video for Windows decoder. The codec can hold one chunk's picture back until the next chunk arrives. When the stream runs out, DecodeFrame reports failure straight away, so any picture the codec still holds never comes out. Frames also come out one behind their chunks. Every chunk's picture should reach the caller, including the held ones at the end, and failure should be reported only once nothing is left. The OpenDivX decoder needs the same fix.

Today DecodeFrame reads one chunk with VideoChunk_Read, fails if the read fails, and otherwise hands the chunk to plat::VideoCodec_Decompress. A size-0 chunk is skipped, so the frame keeps its previous picture. SkipFrame reads a chunk, ignores whether the read worked, and succeeds only when the size is nonzero and the decompress call returns true. That is correct for codecs that give one picture per chunk. A codec that puts B-frames in order can answer Held, though, and owe the picture until a later chunk. At end of stream the read fails and we return MEDIA_FAILED without ever asking the codec for what it still holds. VideoCodec_Decompress now returns a VideoDecodeResult instead of a bool, and VideoCodec_Drain is there for the held picture, so SkipFrame's bool test has to change anyway.

I want the read, decompress and drain sequence to live in one shared routine, VideoChunk_DecodeStep. It takes a decompress callback and a drain callback and reports End, Decoded or another outcome. OpenDivxVideoDecoder is moving to the same routine with its Submit, so the two decoders keep the same rules for Held and end-of-stream. I don't want to copy that logic into each decoder. A private Step(output) here wraps the call and still writes the chunk size into input_.sizeImage.

DecodeFrame should answer MEDIA_OK for anything except End. That covers a size-0 chunk, which still keeps the previous picture, and a drained picture after the last chunk. SkipFrame passes a null output, which only decodes, and succeeds only when a picture was actually decoded. Tests should check that a B-frame stream yields as many pictures as it has frames, with the last one arriving through drain. DecodeFrame should fail only after that drain. A zero-size chunk should leave the frame unchanged and still succeed, and SkipFrame should fail once the stream is exhausted.